Reading a layout (行列式) file is far too lenient. Words past the tenth on a line and any lines after the fourth are silently dropped. The same number may appear twice. A 00 may sit between real numbers. A short line leaves a hole of empty cells in the middle of the grid. A file holding a single number is accepted as a layout. Such files should be refused with a message that names the offending line and says what is wrong, so users can fix the file rather than get a quietly broken grid. A valid layout needs 1..40, each at most once, and at least enough numbers for the smallest grid.

Today ReadLayoutFile reads the text lines and looks at no more than the first four. On each it takes up to ten words and writes them to order[line * 10 + k]. Every word must be a whole number from 0 to 40, and the only other check is that the file holds at least one number. That lets a great deal through. An eleventh word on a line is never looked at, and neither is a fifth line. A duplicated 07 lands in two cells. A short first line leaves zeros between its last number and cell 11, and a 0 can sit anywhere. The resulting MatrixOrder looks valid to everything downstream but does not describe any grid the user meant.

I want to pull the parsing out of the file reading into a function that takes the lines and returns the order or a reason. That makes the rules testable without writing files. ReadLayoutFile then only wraps either a read failure or a parse refusal in the same "无法读取行列式文件 path:" prefix it uses now. The rules follow the header's description. Numbers fill cells in sequence, ten to a line, and only the last line may be shorter. Once a line has fewer than ten, any further word is extra, and the message names that earlier short line. Any word on a line past the fourth is refused, but blank lines after the layout are fine. Eleven numbers on one line are refused. Each number is remembered with the line it stood on, so a repeat can say "第N行已有". A 00 marks an empty cell, and once one appears, any non-zero number after it is refused. At the end I count real numbers, not zeros. None means "文件中没有号码", and fewer than kMinLayoutNumbers (35, the smallest grid) gives a message with both counts.

I considered keeping the fixed line * 10 + k positions and validating afterwards. That cannot tell a legitimate short last line from a short middle line once the gaps are filled with zeros. Checking word by word, with a running cell index, catches the problem at the word that breaks the rule and reports that line.

There are some edge cases. A blank line counts as a short line, so a blank line between two lines of numbers makes the following numbers extra. That is intended, because the grid would otherwise shift. The "extra" check comes before the number parse, so garbage after a short line is reported as extra rather than as a non-number. Zeros take a cell but are not counted as numbers, and trailing 00s after the last number are accepted. The cell index cannot pass 40, because four lines of ten are the most allowed. The line-of table is indexed by value 1..40. Line numbers in messages are 1-based.

Callers of ReadLayoutFile keep the same signature, but files they used to accept may now be refused. The places that load layouts probably need a look to make sure they show the message. Tests should pin several things. What WriteLayoutFile produces should still read back. Each refusal should name the right line: extra after a short line, a fifth line, eleven on a line, a bad word, a duplicate, a number after 00. Trailing blank lines should pass. 34 numbers should be refused and 35 accepted.